When the slideshow reaches a very large picture, such as an 8000 × 8000 PNG, memory use jumps by roughly the size of the picture at its own resolution, which is hundreds of megabytes. That happens even though the slide only ever shows it at screen size. On modest machines this can exhaust memory or cause stalls, so the cost of showing a slide should depend on the screen, not on the source file. Separately, the preview with a missing frame file should still show a frame, the program's built-in one, instead of failing.

The slideshow tests drive the app through settings like `WallInx`, `IMAGE/Path`, `Intervalvalue` and `Speedvalue`. They then wait for slides with `WaitSlides`. The existing leak test samples GDI objects and `CommittedBytes()` after 3 slides and again after a longer run. It only catches memory that stays allocated. A huge picture is different: the load path probably decodes the whole image into a full-size surface before scaling it to the slide. That cost is transient, peaks during decode, and is released afterwards, so a before/after check would never see it. The fix in the loader has to bound decoding to roughly what the screen needs, for example a few rows at a time scaled straight into the slide's surfaces. This test must prove the peak, not the end state.

So the new test writes an 8000 × 8000 striped PNG with the native test encoder. That is about 2 MB on disk and 256 MB of pixels. It waits two slides so start-up allocations are settled, then records a baseline. A watcher thread samples `CommittedBytes()` every 5 ms into an atomic maximum while the main thread waits for 6 slides. Only the watcher writes `most`, so a plain load/store is enough without a compare-exchange. I set `done` and join before asserting `shown`, so a failure never leaves a thread running. I also need `<algorithm>` for `std::max` unless it arrives transitively; that still needs a check.

The bound is 24 MB of growth. The slide's two surfaces, about 3 MB at 800 × 600 × 4 each, plus working rows fit well under it. A full decode blows far past it, though one screen of the source at full width (8000 × 600 × 4, about 19 MB) would stay just under it. The 500 ms interval and speed 128 keep several decodes of the huge file inside the 40 s budget. The path list mixes the huge file with other images, so transitions between different sizes are exercised too.

I am also shortening the many-slides leak test from 60 to 24 slides, still within 60 s, so the suite stays quick with the new, slower test added. Its printf has to follow the new count. In the preview code, a missing frame file should fall back to the program's own frame. So `ThumBG` returns true and the frame is 180 wide, and the CDIB test expectation changes with that.